The dialog that sets a controller's date and time declares its widgets under opaque names such as Label1, Combo1, DTP1, DTX2, Command1, Command2 and Picture1. Nothing in the header says which is the address picker, the new date, the new time, or which button does what. Readers have to dig through the layout code to map names to purpose. Each member should say at a glance what it is.

The class holds raw pointers to its widgets: the "请选择地址：" label, a combo of controller addresses, two group boxes for date and time with their labels and editors, the "修改日期" and "修改时间" buttons, and a "关闭" tool button. The names follow a numbered-control pattern that says nothing about purpose, and DTX2 next to DTP1 is especially unclear. I could rename everything, but these names are probably used throughout the implementation, and other dialogs in the project keep the same style. Renaming would touch far more code and break that consistency. So I'm adding a short trailing comment to each member instead. It gives the visible caption where there is one and the role where there isn't.

The captions have to match the strings the constructor actually sets, so I'll check each one against the implementation rather than write them from memory. MSC1, the LinePort, doesn't need a comment. I'm giving the sibling dialog headers the same treatment so they all read alike. Nothing behaves differently, so a clean build is all the testing this needs.